When the editor host is told to stop with SIGINT or SIGTERM while it waits between frames, it finishes the whole wait before it notices. At a low frame rate, or after an unusually large step in the frame pacing, that makes shutdown slow, and the host looks hung to whoever stopped it. A stop signal should end the wait at once, so the host always exits promptly. When the host exits, it should also leave signal handling and its other process state as it found them.

Today the frame loop in main computes NextFrameTime and, when that lies ahead, calls FPlatformProcess::Sleep for the remainder. The SIGINT and SIGTERM handler only sets GStopSignal, and nothing breaks the sleep. The stop is therefore noticed only after the full remainder has passed. That is at most one frame in normal pacing, but it can be far longer if the computed wait is ever large. Relying on the signal to interrupt the sleep is fragile: the engine's sleep probably retries, and a signal that lands just after the loop checks GStopSignal but before it starts sleeping would be lost anyway.

I plan to use a self-pipe. The handler writes one byte to a pipe, which is allowed inside a handler, and saves and restores errno around the write. The wait becomes a ppoll on the read end with a timeout, so a byte written at any point, even before the wait begins, ends it. I create the pipe with pipe2 using O_NONBLOCK, so the handler can never block on a full pipe, and O_CLOEXEC, so child processes do not inherit it. I never drain the pipe. Once a stop has arrived, GStopSignal is set, the loop is on its way out, and a readable pipe only makes any later wait return at once, which is what I want.

The new WaitUnlessStopped waits in slices of at most one second and recomputes the time left from a fixed end point after each slice. It also checks GStopSignal before every slice. Because of this, the host still reacts within about a second if pipe2 fails and ppoll runs with no descriptors as a plain timed wait. A wildly large wait can no longer trap the host either. I build the timespec from the slice's whole seconds and fraction, which keeps tv_nsec below a second.

At exit I restore SIG_DFL for both signals before closing the pipe ends and setting them back to -1. In the other order, a late signal could write to a closed descriptor, or to one the process has since reused. The PlatformProcess include is no longer needed. The POSIX headers for poll, fcntl, unistd, errno and ctime must be added.

A test should start the host at a low frame rate, send SIGTERM while it waits between frames, and check that it exits well within one frame interval with the usual shutdown logging. Repeating this for SIGINT, and sending the signal right after a frame has finished, would cover the race the pipe is meant to close.